Property rows whose editor type is a script expression, a metadata field, or an FTP folder currently fall through to the shared GUI library's generic editor factory. So they do not get the scripting dialogs or the FTP directory browser. This program's proxy should route those editor types to their dedicated dialogs and keep generic editing for everything else.

Today ScrAppProxy::createValueEditor hands every request straight to GuiLib::ValueEditorFactory::create. The shared library cannot know about this program's scripting dialogs or its FTP directory dialog, so editor types that need them get the generic handling. That is probably a failure or a plain text editor. The proxy is the one place where the program plugs into the library, so it is where dispatch on request.editorType belongs.

I'll check the program-specific factories first. ScriptingDialogFactory::handles gates ScriptingDialogFactory::create, which also takes errorMessage. FTPDirectoryValueEditor::handles gates direct construction from the request. Anything unclaimed still goes to the library factory. The two handles() checks should claim disjoint types. If they overlapped, scripting would win because it is checked first. That is worth a look.

The class comment should describe the three-way routing. A test should confirm three things: a script-expression type yields a scripting editor, an FTP folder type yields the FTP editor, and an ordinary path type still reaches the library's PathValueEditor.